The messages unit test locates the English catalogue by cutting a fixed tail off its own `__FILE__` path. If the file moves, or the compiler records a relative or remapped path, the test reads the wrong file. The catalogue's location should come from the build configuration instead.

Right now `sourceDir()` takes `__FILE__` and removes the length of "tests/unit/messages_test.cpp" from the end, and the test then appends "po/en.po". This only works when `__FILE__` is an absolute path ending in exactly that tail. If the compiler records a shorter relative path, or the path is remapped, or the test is renamed or moved, the `substr` returns a wrong prefix, or the whole path when `size()` is smaller than the tail, since the unsigned subtraction wraps. The build system already passes `CPTOC_BUILD_LOCALEDIR` as a compile definition, so I will pass the catalogue path the same way, as `CPTOC_ENGLISH_PO`. I will drop `sourceDir()` completely rather than try to make the path arithmetic more robust.

The build file for the unit test still needs a look. It has to define `CPTOC_ENGLISH_PO` as a quoted absolute path to po/en.po, or this file will not compile. The test itself stays the same. It requires more than 100 entries and checks every `tr(id)` against the catalogue's msgstr, so a wrong path would still show up as a failure.